Deleting by volume name (-del:name) does not check what it is deleting. The tool detaches whatever is mounted at the folder of volumes plus that name, even when it is an ordinary disk and not a RAM disk. Deleting by device already refuses anything that is not a RAM disk, so the two forms behave differently. Both forms should act only on the RAM disks that the listing shows. When the named volume exists but is not a RAM disk, nothing should be detached, and the user should get a clear message that names the volume.

The message catalogue in ramdisk::messages already covers the nearby cases. kNoVolumesNamed is for a name with no directory behind it. kNoRamDisk ("No RAM disk %s found") serves the device form. Neither fits a volume that exists but belongs to a disk hdiutil does not list as a RAM disk. Reusing kNoRamDisk would wrongly tell the user that nothing was found when a real volume is sitting there. So I want a distinct format, "Volume %s is not a RAM disk", which takes the name the user typed.

DelDisk is going to read "hdiutil info -plist" first, the same way the device form does. It finds the RAM disk whose mount points include the mount point of the file system holding the path, then detaches that entry's whole disk. For APFS that means the image's disk, not the container. If no entry matches, it reports the new message before any detach runs. That check belongs in the delete code; this file only has to provide the text. kAll has to gain the new entry, because something probably walks that table, for example to check that each format is well formed or distinct. Leaving it out would quietly skip the new text. Adding the entry makes the brace list long, so it gets reflowed into a compact grid. The order is unchanged except that kNotRamDisk sits next to kNoRamDisk.

Tests should cover a directory under the volumes folder that is not mounted from a RAM disk, and a RAM disk the listing does not show. In each case the output should be the new message with the name filled in, probably behind the usual "General error: " prefix. The only tool run should be the info call, with no detach. A missing name should still produce kNoVolumesNamed with no tool run at all.